The formula checker in our report tests reads the printed arithmetic on a line and confirms that it gives the printed result. It accepts lines that no real calculation could produce. For example, "M2=V5･B^2/6=0.000×-0.822^2/6=0.000kNm/m" passes because the load is 0, yet it squares a negative length. The checker should reject any printed term where a minus sign stands before a squared value. It should also be shown to reject a △PAX line that prints 0 where its own arithmetic comes to −2.320, while accepting the form that states the floor at 0.

The checker's parser handles a leading "-" or "－" in unary() by parsing the operand and negating the interval. power() reads a primary, then optionally "^" and a digit exponent. So "-0.822^2" parses as −(0.822²). That is a valid number, and after multiplying by a 0.000 load the line evaluates to 0 and passes. The printed text is still wrong: a length is shown as negative and squared. This is the kind of page fault the test exists to catch. The test should fail on it, not depend on the zero load hiding it.

I will keep a counter, powers_, which power() increments each time it takes a "^". unary() records the count before parsing its operand and returns nullopt if the count has changed. The comparison covers any power reached through the operand, however deep the recursion goes, so "--x^2" is rejected too. I considered parsing the minus as binding tighter, giving (−0.822)². That would turn the bad line into a positive value and still hide the fault. Refusing negative numbers in primary() would break legitimate negative results. The counter is probably stricter than needed for a bracketed operand that contains a power somewhere inside. Our printed formulas do not seem to negate such groups, so I accept that.

The tests should compare the negative-length line with its correct twin, "0.000×0.000^2/6=0.000", which has to keep giving. A second pair pins down the surcharge-deduction case that the wall page now prints. "0.30×(3.0-5.0)×3.950×0.9791=0.000" must fail, because the arithmetic gives −2.320. The floored line, "=-2.320≦0 ∴ △PAX=0.000kN/m", must pass. I still need to check how the checker reads that "≦0 ∴" tail; the second test will confirm it works.